When two watched log files share a name but live in different folders, such as an nginx and an apache error.log, their lines get the same fingerprint and land on one issue. The issue keeps one last ingest offset. A line from the second file at an offset no higher than the first file's stored offset is taken as "already counted" and dropped. Real occurrences vanish, so counts and notifications come out too low. Repeats should be recognised only when they are the same file's own lines again. Every other file's lines should count.

Today `Store::upsert_issue` looks up the issue by fingerprint and reads back `occurrence_count`, the timestamps, `acknowledged` and `last_ingest_offset`. If the incoming `ingest_offset` is at or below the stored offset, it treats the line as one already counted: the count, first_seen and the rest stay as stored. That offset is a position in one particular file, the one named in the issue's `source` column. The fingerprint for file logs is built from the file's base name, something like `log:file:error.log:…`, so a same-named file in another folder maps to the same issue. Offsets from the two files are unrelated, and a small offset in apache's error.log says nothing about nginx's 20046.

My fix is to also select `source` in the lookup and apply the "already counted" rule only when the stored source equals the incoming one. The other choice the code suggests is putting the folder into the fingerprint, but that would split one logical issue into two. Storing a map of offsets per file would need a schema change. Comparing sources keeps the one issue and fixes the miscount. When the source differs, the upsert counts the line, and the stored source and offset then belong to the newer file. From then on, that file's earlier lines are repeats and the other file's are not. One edge case is a stored source that is not readable as text, say a BLOB or some other type. It names no file, so I treat it as a different source and count the line.

The store test should walk a sequence of steps. It starts with a new nginx line. The same nginx offset again should not count. A lower apache offset should count. The same apache offset again and an earlier apache offset should not. A lower nginx offset should count once more, and so should a higher one. At each step it should check the count, the stored source and the stored offset. It should also cast the stored source to BLOB and confirm the next line counts. A scan-level test with two real error.log files in separate folders should show both files' appended lines being counted.